Two test files, the heartbeat tests and the process priority tests, each carry their own copy of a helper. It reads the nice value of every thread of a process from /proc. The copies are almost identical and can drift apart. Keep one shared helper that both tests use, so the way nice values are read is defined in a single place.

Right now `thread_nice_values(pid_t)` is written out in full in both test files. Each copy walks `/proc/<pid>/task` and reads every thread's `stat` file. It skips past the last `)` so a command name with spaces or parentheses can't shift the fields, then counts forward to field 19 and parses it with `std::stoi`. The only differences between the copies are in their comments. Each file pulls in `<filesystem>`, `<fstream>` and `<sstream>` only for this helper. Duplicated parsing like this is easy to fix in one place and forget in the other.

I'll move the helper into a shared support header next to the other test support headers, under a `test` namespace. Both files then use `using test::thread_nice_values;`, so existing call sites keep compiling unchanged. Those three includes can go from both files. The shared version has to keep the same behaviour: parse after the last `)` and return one value per thread. The build target for the test support code probably needs checking so the new source gets linked. No new test is needed. The existing priority tests, such as the "below normal" ffmpeg check, exercise the helper. They should pass as before.